When a user types a date into the "vom" field of the arrivals sample and presses Tab before the program has taken the typed day, the keystrokes can be lost or go to the wrong field. Typed-ahead input should land in the field it was typed into, and the keys after focus returns should belong to that field again.

Right now the test fills ANM_VON through typeAndTab, which probably gives the program time to take each key before the next one comes. That never exercises fast typing, where the text and the Tab arrive in the same turn, before the field has taken the day. I want that fast case covered here, in a real sample flow, instead of only relying on the slower helper that the rest of the test still uses.

So the test waits until the "vom" field has focus and marks its existing text with setMarked(1, 1000) so the typing replaces it. It then types day(1) and presses Tab inside t::inOneTurn, and waits until the shown text equals day(1) and the field no longer has focus. The failure message prints the shown text. What the test has to pin down is that nothing typed ahead is dropped or moved to the next field. "bis" and the rest of the flow stay unchanged. Whether the other files need a fix so that this passes still needs checking.